The lossless JPEG decoder has to be usable from several threads at once, since tiles of a single DNG are decoded in parallel. Nothing currently shows that concurrent decodes of the same stream agree with a single-threaded decode. I want that guarantee in place and covered, so that any shared mutable state in the decoder is caught.

The present tests cover round trips and compare tiles against LibRaw, but each of them decodes on one thread. Tiled DNGs are good candidates for parallel decoding. If the decoder or its Huffman setup kept any static or otherwise shared mutable state, such as a cached lookup table, concurrent decodes could corrupt one another without any single-threaded test noticing. I still need to check whether the decoder holds any statics like that. If it does, they have to become per-instance state so the test's claim of no shared state is true.

For the test, I build a small 96×64 image with 2 components and 14-bit values. The samples are deterministic and vary enough that Huffman coding is not trivial. I encode it once with dng_lossless_jpeg_encoder using predictor 4 and a row stride of 192. Then six threads each decode the same read-only stream twenty times with DecodeAll, and each writes only into its own result vector. Repeating the decode raises the chance that threads overlap. After joining, every result must equal the original image exactly. The test needs <thread> to be included.